The chart model can only build the main price chart, with its fixed set of series, its candle series and the standard axis value format. We want a second kind of chart that shows only a few named lines. Each line has its own colour, dash style and width, the axis uses a format chosen by the caller, and a legend is shown. Hover tips must still work when the chart has no candles.

Today the TChartModel constructor always fills layers_ with the fixed line series, the candle series and a "Marks" series. The axis format is the global AxisValuesFormat, which the label layout uses directly. Hover code reaches candles through model_.Series17(), so it assumes the candle layer is always present. I am adding a second constructor that takes a span of line looks and an axis format string. It builds one TLineSeries per look, passing name, colour, style and width through, turns on the legend, and stores the format. The default constructor now sets axisFormat_ to AxisValuesFormat, so layout can always read the format from the model.

For the candle lookup I prefer a Candles() accessor over keeping the fixed index. It scans layers_ with std::get_if for a TCandleSeries and returns nullptr when there is none, so a chart with lines only yields no tip instead of indexing a layer that does not exist. TLineSeries needs to accept style and width, and the painter and layout should consume them. Tests should check that the lines-only model has exactly one layer per look, in order, that Candles() returns null there, and that AxisLabels honours the given format.